The dry-run test only covers folders in a clean state. A real run that finds a transfer left unfinished, because the program was killed mid-operation, first undoes that transfer and then does its work. Nothing currently checks that the dry run behaves correctly in that case. It should report that it would recover, leave the folders untouched, and print a plan that, applied to the folders as they were before the killed run, matches what the real run actually leaves. The real run should also announce the recovery before its completion message. Without this coverage the dry run's promise can quietly break.

The existing parameterised test, `DryRun.ChangesNothingAndPlansExactlyWhatTheRealRunDoes`, builds a fixture and runs the command in dry-run mode. It checks that the folders are unchanged and applies the printed plan to a copy of the tree. Then it runs the command for real and compares the results. Every run there starts from a clean fixture. The real program also has to handle a game folder holding an unfinished transfer, which it undoes before anything else. The dry run in that case has to plan from the state the undo leaves, and it should say that recovery will happen. I want a second test that pins this down for every operation case.

To produce an unfinished transfer I need a run that stops partway as a killed process would. I shouldn't fake the leftover files by hand, because that ties the test to the on-disk format of the journal. Better to drive the real operation through a disk that stops dead. `FaultyDisk` wraps the platform disk and can be told to `StopDeadAt` a given call. It also reports `AllCalls`. So I'll write a helper that sits in the package folder, wraps the real disk, and builds `FileOps` over it. It confirms the game folder through a `ScriptedUi`, runs `Operations(...).Run` on the case's row, and returns the call count. Passing 0 means no stop, which gives me the full call count. Halving that count lands the kill somewhere in the middle. This adapts to each operation without hardcoding indices. The full run happens in its own scratch folder so it doesn't pollute the one under test.

There is an edge case to guard. If the cut happens before anything reaches the disk, the tree equals the fixture and the test would prove nothing. So I assert the cut-off tree differs from the "before" tree. Halfway through should reliably be past the start, but the assertion makes a weak case fail loudly rather than pass vacuously.

For the dry run, its errors stream should be exactly the diagnostic prefix `console::kDiagnosticStart` followed by `texts::kWillRecover` and a newline. The folders must still equal the cut-off tree. The plan gets applied to the tree as it was before the killed run, not to the cut-off tree, since undo restores that starting state. The real run must exit with `kExitDone` and print `texts::kRecovered`, then the row's completion message, each on its own line. Its final tree must match the planned one.

This needs headers for the app and console texts, `scripted_ui.h`, and `support/faulty_disk.h`. I'll also widen the file's opening comment so the stated invariant covers the undo case. Whether the console command already reports recovery on the dry-run path, and whether it plans after a simulated undo, still needs a look in the console code. If it doesn't, that's where the production change goes.